The form's file name box accepts only a real file name. Service staff need to type service commands there instead, for things like memory info, direct entry, tech support and code revision. The "test configs" and "view tanks" buttons do nothing when clicked. Support contact details should persist while the form is open and be cleared when it starts.

Today OnOpenConfigFile goes straight to the file chooser and never looks at what sits in fileName_. The button switch in Build handles IDC_PRINTFILE and falls to default for the test-configs and view-tanks ids, so those buttons are dead. I put a RunServiceCommand check at the top of OnOpenConfigFile, passing the box text as UTF-8. If it reports that it handled a command, I return before the chooser appears. The command handling, with RunInfoMemory, RunDirectEntry, RunTechSupport, ShowCodeRevision and Restart, lives in its own file so the form file doesn't grow further. OnTestConfigs and OnViewTanks get their own cases in the switch.

The contact record is a member, so in Start I reset contact_ to empty next to hiding the service buttons. A restart then doesn't carry over old support data. I also add an optional test-aid counters pointer to the services, with the form's own counters as the fallback. Tests should check three things: a command string skips the chooser, ordinary text still opens it, and contact_ is empty after Start.